Labels that show user-typed names, such as a set's tank name, a city name, device summaries or a link, can render those names as rich text. A name like "Mój zasobnik <b>300</b>" then appears bolded or mangled. Every such label should show the text exactly as typed.

In TSelectionWindow::ShowLink the elided link goes straight into label->setText(shown). A QLabel with the default text format guesses rich text from the content, so a link or name carrying tags like "<b>" or "<u>" gets interpreted rather than shown. The same happens elsewhere: city names in several windows, device summary lines, the status panels. A one-off setTextFormat at each site would be easy to forget. So I want one shared helper, platform::ShowPlain, that sets plain text format and the text together. Each of these call sites uses it, except the status panels.

In ShowLink the "linkShown" property and the tooltip comparison still use the same `shown` string, including its zero-width-space removal. Only how the label renders changes. The device summary site used to skip setText when the text was unchanged. The helper probably needs its own equality check to keep that cheapness, which I still need to confirm. The status panels get plain format once at construction. The test should feed a set whose tank name contains escaped "<b>300</b>". It should check that the main window's Label66 holds that literal text and is shown as typed.